On the fast path for quick keys (numbers and keys compared by identity), the hashtable's lookup returns a cell index. Find, the put path and Remove then each index back into the cell array to reach the entry they already walked past. This is the hottest path of the table and pays for an extra index step and a sentinel comparison on every hit. I want a quick-key hit to give callers the found cell directly, with lookup, put and remove behaving exactly as they do now.

Today QuickFind walks the chain from heads_[Home(hash)] and returns the index i of the first cell whose hash matches and whose key matches. A match means the same kind and bits, or, in a byValue_ table, a stored float equal to the key's integer converted to float. On a miss it returns kNone. Every caller then does cells_[cell] again. Find even merges the quick and slow paths into one int32_t before the kNone check. I'll have QuickFind return a Cell* into cells_, or nullptr on a miss. That drops the second indexing and lets Find and PutEntry use the cell directly.

Pointers into cells_ can be invalidated by growth, so I checked the uses. PutEntry only keeps the pointer when nothing was inserted. On a miss it goes straight to Insert and never touches the pointer. Find returns &c->entry, which is the same lifetime the old &cells_[cell].entry had. QuickFind has to drop its const, because it now hands out a mutable Cell*. Its callers here, Find and PutEntry, are non-const already, and Remove is too. Any other caller still needs a look. The slow path through FindCell stays index-based. I'm not touching it, because its chain logic isn't part of this.

Remove really needs the index for its unlinking, so there I turn the pointer back into an index with c - cells_.data(), or kNone on a miss. That keeps its later code unchanged. Tests should cover quick-key hits and misses through Find, overwrites through PutEntry including the !mayGrow refCount refusal, and Remove of a quick key. They should also cover a byValue_ table where an integer key finds a stored float of equal value.